The user server can now keep its registered nick names and on-line users in a shared PostgreSQL database, not only in a SQLite file. However, the test helper that starts the server still always hands it a private SQLite file. That means none of the integration tests exercise the PostgreSQL path. Tests should run against both stores, reporting each as its own row. Two servers should also be able to share one PostgreSQL database, the way servers of one network would. Without this, regressions in the PostgreSQL store go unnoticed.

Today the process helper's start and restart both pass the result of databasePath() to --db. That is a SQLite file in the helper's temporary directory. Tests that need to poke the store directly can only assume a SQLite file. The server itself now accepts a PostgreSQL connection string through --db, so the helper needs to pick a store and then build the matching --db argument. I want every test class to be able to run twice, once for SQLite and once for PostgreSQL, without each test naming the store itself.

The cleanest way to get that is through Qt's global data. A static addStoreRows can fill initTestCase_data with a "store" column and two rows, and fetchStoreRow can read it with QFETCH_GLOBAL in init. The fetched value goes into a file-local variable that currentStore returns. A freshly constructed helper then follows the current row unless useStore was called explicitly; a flag records that explicit choice. Because tests already build helpers inside test functions, this avoids threading the store through every constructor. Per-test construction matters here: a server started once in initTestCase could only ever use one row's store, so the session tests move their server into each test.

The database string is resolved lazily in start, and only when database_ is still empty. For SQLite it becomes the users.db path in the temp directory. For PostgreSQL it asks PostgresServer::shared() for a fresh database and its connection string, and start returns false if there is no server or creation fails. That lets a test skip or fail cleanly. The empty check also lets shareDatabase copy another helper's database name and connection string, forcing the Postgres store, so a second server joins the same database. restart reuses the stored database_ and does not resolve anything again. Tests that used to run sqlite3 on the file need a store-neutral route, so runSql dispatches either to /usr/bin/sqlite3 or to the shared server's psql.

Tests should show that each session test passes under both rows. Two servers sharing one database should see each other's users. A restart should keep the same database. Separately, the server should refuse an unreachable connection string with exit code 2 and a "PostgreSQL: " message, without creating a file by that name.